Converting UTF-8 text to UTF-8 through the word stream with no region and no annotation is slower than it needs to be. Every run is first converted into a buffer of 32-bit characters and then encoded to UTF-8 a second time. The same case also allocates buffers for each new stream. The bytes should go straight into the result for this common case, and the output must stay byte-for-byte the same as the converter's characters encoded.

Today `convertRun` cuts a run into words and writes each word through the private `write` and each lone character through `convertChar`, all into a `std::u32string`. The stream's `flushRun` then hands that scratch to `emit`, which encodes it again. When the output is UTF-8 and the converter applies neither region nor annotation (`plain_`), the intermediate characters are pure overhead. I'll make the word-cutting logic a private template `cut` over a writer. One writer keeps the current character output. The other writes UTF-8 bytes. The new `convertRunUtf8` and `writesUtf8Directly()` are the public entry points. `write` becomes the public `writeWord` so a writer outside the class can call it. I'm choosing this over duplicating the cutting loop because a duplicated loop would drift from the original.

Edge cases: a form can be longer than its word, so the byte writer has to reserve room per word. Characters can lie beyond the basic plane and need four bytes. Runs can be longer than the longest run held. The stream still has to write the byte order mark before writing bytes directly. A parameterised test should compare the streamed bytes with the encoding of `convert` for both directions, for user words longer and shorter than their sources, and for pieces of 7 bytes as well as whole input.